The trailing comments on the RunOptions and RunResult structs are aligned by hand and no longer line up. Other files elsewhere in the project are also laid out by hand. The code should match what the project's formatter produces, so that formatting runs leave no stray changes and review diffs stay clean.

The structs in the swf namespace carry hand-aligned trailing comments, and the padding is inconsistent. In RunOptions, the comments on size and captureFrames sit at a different column than the one on variables does. In RunResult, trace, fsCommands and quit are padded to one column while captures uses another. Other files show the same drift: wrapped lambdas and parameter lists, two-line if/else bodies, and include order. This points to one formatter pass over the tree, not hand edits. The formatter puts trailing comments on consecutive lines into one column, while a line on its own keeps a single gap before its comment.

So I let the formatter decide rather than choosing columns myself. In RunOptions, size, captureFrames and variables join the column of the longest, variables. In RunResult, trace, fsCommands and captures line up, while quit comes after framesRun, which has no comment, and falls back to two spaces. Nothing changes in meaning. The test is that the build still passes and that running the formatter again leaves this file unchanged.